Single-stepping the simulated 8051 costs more than it should. Every step arbitrates interrupts from scratch, even though the enables, priorities and request flags rarely change between instructions. Every SFR access also pays for the peripheral catch-up test, even when no unit is scheduled. I want the per-instruction path to skip this work when nothing relevant has changed, and I want the step to be usable from a tight run loop as well as from the single-step entry point. Behaviour must not change: interrupts are accepted at the same instruction boundaries, and cycle counts and traces come out identical.

Today SimStep checks that the settings are current, loads RareStepFlags masked with kRareStepBits, and calls either the noinline RareStep or Step<false>. Step fetches four code bytes at Pc (zero past the end of code memory) and advances the 80C51, instruction and core-clock counters. It then calls ExecuteInstruction, which clears access marks, calls CheckInterrupts, and either enters the accepted interrupt or runs Execute<pc16>. It finishes by refreshing the parity bit in PSW. In the rare path it also handles the trace, the bank switch and the peripheral units. All of this lives in an anonymous namespace in this one file, so nothing else can inline it.

The cost comes from doing per step what only matters now and then. CheckInterrupts runs every instruction, yet its answer can only change in a few cases: an SFR in the interrupt decision gets a new value, RETI frees an in-service level, a peripheral unit raises a request, or the simulator resets or reschedules. On top of that, every SFR read and write looks up PeriphSchedule.SyncOnAccess, which is pointless when no units are scheduled.

I plan to move the step body into a header that a run loop can include and inline, and to shrink SimStep here to a call into that loop's single-step form. RareStep stays a noinline function, but it has to leave the anonymous namespace for simcore so the header can call it. The interrupt check becomes conditional on a small "due" word, StepDue, which starts set to RARE_DECIDE so the first step decides. In SfrWrite, any write that changes the value of an SFR marked in a per-address table ORs that bit in. RETI asks for a decision explicitly. RunPending wraps its peripheral run in a watch that catches new requests. RestartPeriphSchedule prepares the table for the current schedule, and the global reset sets the bit again. The SFR accessors take a compile-time `checked` flag, so the path without rare things drops the sync test entirely.

I could instead keep CheckInterrupts every step and only speed it up, but that still pays a call and several loads per instruction. I could also raise the flag on every SFR write without looking at the value, but polling loops built on JBC write the same byte back constantly and would force a decision each time. A branchless mask AND-ed with a value-changed test avoids both problems and costs nothing on ordinary writes.

The edge cases matter most. Writes that leave a value unchanged must never hide a real change. Units run through the unscheduled path with RunPeripheralUnits, not only through RunPending, and they must also flag new requests; I still need to confirm that the rare step path covers this. Reset must re-arm the decision. The SimConfigIsCurrent assert, the parity update, the access-mark clearing and the StepAccesses reset all have to survive the move into the header unchanged. Every caller of Execute, Read, Write, ReadBit, WriteBit and MovxRiAddress has to pass the new template argument, with `checked` true in the rare step.

Tests should pin down several things. An interrupt is accepted on exactly the same instruction after a write that sets IE or a request flag. RETI with another request pending takes it immediately. A timer overflow in a scheduled run is seen at the correct boundary. A JBC polling loop behaves as before. Reset re-decides on the first step. Over a mixed program, instruction, clock and trace counts match the old per-step arbitration exactly.